Over VLNet the firmware upload travels on the login's own session. If that session closes or is lost after the login has succeeded but before the upload reports a result, the device today is reported as "Login failed", as if it had never logged in. A dropped web upload reads "interrupted" in the same spot, so the two paths disagree and the row and the day's workbook mislead whoever reads them. The wanted outcome: such a drop reads "interrupted" and ends the upload once, with a single logout. Only a session that closes before the login succeeds should still read "Login failed".

Today a connect event with a close-type code on the upgrade login is probably handled only as a login outcome. The machine reports reason 7 to the supervisor, marks the row LoginFailed and removes the device from the upgrade page. That is right before the success code (101 in the tests) arrives and starts the upload with startUpgradeDevice. After that point the VLNet session is carrying the image, so its close means the upload was cut off. The code has no such distinction, which is why a dropped VLNet upload shows as a failed login.

I plan to put a check in front of the login-failure path, in DeviceStateMachine::uploadSessionLost. It applies only when the event code is a close, a loss or a start refusal, the device's operation is Upgrade, and the event's login matches operationStart's login with an Upgrade operation and is still the current login. In that case I log "upload interrupted" and feed the existing upgrade() handler an UploadFailed event. I am not writing a status directly in the connect handler, because that would copy the removal from the upgrade page, the logout and the supervisor report that upgrade() already does. Sending it through upgrade() makes the VLNet drop end exactly as a web drop does, with reason 8 and the same UploadInterrupted status.

Edge cases. A close that comes before the success must still be a login failure. The SDK's own upgrade event for the upload (390 in the test) may already be queued, and it must not end the upload a second time. Requiring the login to still be current should make it a no-op once the logout has happened, but that needs confirming. The test runs each drop code from 2 to 4 after the success and expects UploadInterrupted, "supervisor failed 8" and "upgrade remove", one logout, the log line, and an unchanged status after the late 390. It also runs codes 2 and 3 before the success and expects LoginFailed, reason 7 and no steps run.